In the settings form, entering a number that the device considers out of range, such as a bed width of 0, should not break the form. The field should go back to the device's current value, the same as it does for any other refused edit.

At present, SettingForm::edit checks the new value with accept and then calls target_->set_attr. Anything other than SetResult::Ok makes it call show(index) and return false, so the field shows the device's value again. The plotter's set_attr is about to refuse out-of-range numbers by throwing a ValueError, for example "bed_width 0 lies outside 1 to 4000; bed_width stays 310." It will not return a result code. That exception would leave edit without restoring the field, and it would probably reach whatever GUI code called edit.

I will catch ValueError around the set_attr call and treat it like a refused result. A missing accepted value, a non-Ok result and a thrown ValueError will all end in show(index) and return false. I catch only ValueError so that other errors still propagate. The form needs the errors.h include for this. A test should use a target that throws ValueError on set_attr and pin down that edit returns false and that the row shows the unchanged value.